The playback types mix UI concerns into the core model. Today, a track that has not been named yet is shown as a placeholder title inside the metadata struct, and that struct carries Qt gadget properties for display. There is also a separate status-to-string helper. The core should instead say plainly when there is no track yet. The view layer should decide what to show in that case. The desktop media widgets also need one value they can read: the track, the station, and whether it plays.

Right now ParsedMetadata is a Q_GADGET. It exposes title, artistText and hasArtist as properties. It also keeps a static "No track info" placeholderTitle, and isPlaceholder() compares against that text. So "no track yet" is really a magic title string. A real stream title that matched it would be mistaken for the placeholder. The header also declares toString(PlayingStatus), even though PlayingStatus is already Q_ENUM_NS. I want a plain Track with a never-empty title and an optional, never-empty artist. Its operator== stays Unicode-canonical. The "unknown" state becomes std::optional<Track>, and parseStreamTitle returns none for white-space-only text. I am dropping the gadget and Q_DECLARE_METATYPE instead of keeping a QML-facing wrapper. PlaybackController is becoming a QObject with a trackChanged signal, and StoreViewModel will turn the optional into title and artist strings and a hasArtist flag. I am also adding a NowPlaying struct (optional track, station, playing) for the desktop media widgets.

The ripple effects need care. StoreViewModel moves the "No track info" text into its title() and uses QMetaEnum for the status string. The Store signal becomes trackChanged. Any other caller of toString, ParsedMetadata::placeholder() or the metatype still needs a look. Tests should check these cases for parseStreamTitle: split on the first " - " only, white-space-only text gives none, and an empty artist side gives no artist. They should also check that the Track equality still treats canonically equivalent texts as equal.